Counting records in the wrapping ring buffer for loss accounting is slow. Each record header sits in memory that another processor has just written, and the walk stalls on a cache miss at nearly every record. The count should run faster and return exactly the same results.

CountRecords walks the ring from `from` toward `to`. It reads each header through RingRecordHeader and adds kRecordHeaderPacketSize plus m_BodyLength to find the next one. Each step depends on the header before it, so the hardware prefetcher cannot help much. The lines were written by the producer on another core, so each read probably has to fetch the line across cores. I want to issue a software prefetch a fixed distance ahead, 1024 bytes, on each iteration. I don't want to restructure the walk. It is inherently serial, and the count depends on it.

The prefetch address has to follow the same wrap as the reads: below firstLength it maps into `first`, otherwise into `second` at an offset reduced by firstLength. I only prefetch when the target is strictly below `to`. Past that point the writer may still be filling lines, and pulling them in would only make the two cores fight over them. A test should confirm that the counts stay identical for wrapped and unwrapped ranges, for ranges shorter than the prefetch distance, and for an empty range.